The marketing service's two requests both return a bare value signal, so callers cannot tell from the type what the answer holds. They have to probe the value to find the statistics model, a detail page or a refusal. Each request should announce its own typed answer, matching the client's requests and the other marketing services.

Today ZPWMarketingService declares one untyped alias, a signal of platform::Value, and returns it from both servceMarketingServiceData and servceSendPacketServiceData. It passes on whatever the client produces, or noClientAnswer() when there is no client. The client is moving to typed answers. The statistics request yields the marketing model, and the send-packet request yields a page of detail models, with refusals carried inside the answer rather than as a SuccessBaseModel value. The service's signatures then no longer match what the client returns. I will drop the local alias and declare each method with the shared typed signal template, parameterised by ZPWMarketingModel and by Page of ZPWMarketingDetailModel.

A single untyped alias would hide the difference between the two answers, so per-method types are the point of the change. In the implementation, noClientAnswer needs its type argument on each path. The methods stay virtual, so any test doubles overriding them must adopt the new return types. The view models subscribing to these signals also probably need their callbacks rewritten to take typed answers. A test should confirm that with no client each method emits the typed no-client answer, and that a refusal arrives as a refused answer rather than a model.